Filter lines using the Adblock Plus extended-selector syntax, both "#?#" and the exception form "#@?#", are dropped as unsupported today. Yet their operators are ones the browser already handles for other hiding rules. These lines should be accepted as procedural hiding rules and hiding exceptions, so that lists using this dialect actually take effect.

Right now parseFilterLine checks each line against IgnoredMarkers. Both "#?#" and "#@?#" are on that list next to the scriptlet, HTML-filter and CSS-injection markers, so any extended selector is rejected. The ABP extended operators such as :-abp-has and :-abp-contains are the same ones the procedural hiding path already deals with. So the fix is to stop ignoring these two markers, not to build a new code path. I take them off IgnoredMarkers, which drops its size from 10 to 8. In the "#" branch, "#@?#" then sets exception and starts the selector four characters after the "#". "#?#" starts the selector three characters after it, just like "##" plus its extra character. The order does not matter: none of "#@#", "#@?#", "#?#" and "##" is a prefix of another.

The helpers in the other file need the same markers. optionNames has to skip lines that contain "#@?#", otherwise a "$" inside the selector gets read as the start of options. hidingSelector has to remove the right prefix for each marker. In the parser test, the "extended selector" row changes from rejected to a procedural hide that keeps the nested :-abp-has and :-abp-contains selector intact. A new row checks that "#@?#div" gives a plain hide-exception on example.org.